The NMEA replay position source parses the entire recording before it emits its first fix. With a long recording, which may be tens of megabytes, replay starts late. The replay should begin as soon as the first fix has been read and take in the rest of the file as playback goes on. Behaviour otherwise should stay the same: the same fixes in the same order, the same HDOP-based accuracy, and looping at the end.

Right now the source defines its own Epoch (a time of day plus a QGeoPositionInfo) and a userEquivalentRangeError of 5.0 metres per unit of HDOP. It probably fills m_epochs from the whole file up front. To read lazily I'm moving the sentence-grouping logic into a separate NmeaEpochReader that yields one NmeaEpoch at a time. The static parse of a whole recording can then probably be built on the same reader. I keep Epoch as an alias and userEquivalentRangeError as a forward to the reader's constant, so existing users of NmeaReplaySource::Epoch and the constant still compile and get the same value. m_epochs stays, because looping needs the fixes already read. A new hasEpoch(index) pulls from m_reader until the index exists or the file ends, and sets m_readWhole once it reaches the end.

The edge cases are about the end of the recording. Wrapping to index 0 is valid only once m_readWhole is true. pauseAfter is const and needs the following epoch's time, so replayNext probably has to call hasEpoch for the next index first. A recording with no valid epoch has to reach fail once the read comes back empty. Tests should check that the first fix arrives before the file is fully consumed. They should also check that lazy replay yields the same sequence as the whole-file parse, that looping works, and that an empty or invalid file still reports its error.